The layout is a table, and the comments already call it one ("lines above it in the table"). Yet the runtime and its tests name each entry `spec`. That clashes with the `control.spec()` accessor it is read from, so lines like `const ControlSpec &spec = control.spec()` say the same word three times and say nothing about what the value is. I want every local and parameter that holds one entry of `window::layout` named as a row of that table, in the runtime and in the tests. Nothing a user sees should change: no behaviour, error text, geometry or tab order.

Each function that works on one entry of `window::layout` binds a `const window::ControlSpec &` and calls it `spec`. These are `build`, `createForm`, `createChild`, `drawLines`, `checkedWindow`, `quoted` and the consteval check `labelsAndLinesLieOnTheForm`. The same holds in the test helpers `child`, `expectedText`, `checkTexts` and `checkGeometry`. The value usually comes from `control.spec()` or from indexing `window::layout[i]` directly. Reading `spec.kind`, `spec.container` or `spec.rect` next to `control.spec()` makes it hard to tell the accessor from the data. The name also hides the idea the rest of the code relies on: the layout is an ordered table, and position in it matters. `drawLines` paints only the lines "above" a given index, and the Label comment talks about lines above it in the table.

I will rename these locals and parameters to `row`. The other choices the code suggests are renaming the `ControlSpec` type or the `Control::spec()` accessor. Both would spread across every file that names them, and the type name is fine for what it describes. The confusion comes only from the variable name, so a local rename fixes it with the least disturbance. `entry` is already used for the sorted tab-order pairs in `build`, so reusing it would create a second kind of confusion. `row` matches the table wording.

This must be a pure rename, so I need to check for collisions in every scope. `build` already has `control`, `child`, `tabOrder` and `i`. `drawLines` has `pen`, `previous`, `from`, `to` and `i`. `createChild` has `x`, `y`, `width`, `height` and `child`. `checkedWindow` has `handle`. None of these is called `row`, and I don't expect a member or global with that name to be shadowed in these functions, though a quick search is worth doing. The `control.spec()` calls stay exactly as they are; only the name that binds the result changes. Inside `createChild`, the uses in the switch must all follow: `caption`, `picture` and `kind`. The `quoted(row)` call on the failure path must follow as well.

Other places also need edits. The declaration of `createForm` in the runtime header still names its parameter `spec`. Keeping the declaration and definition in step avoids a mismatch that a reader, or a lint rule, would flag. The test file's helpers get the same treatment so the vocabulary is the same on both sides. That covers `expectedText`'s parameter and the loop variables in `checkTexts` and `checkGeometry`, including the `Kind::PictureBox` branch.

Behaviour must not move at all. The error strings stay the same. "The control " plus the quoted name plus " cannot be created" is built the same way, and so is the quoted name followed by " has no property ". The form's outer rectangle, the child pixel positions, the `HWND_BOTTOM` stacking, the tab order sort and the line endpoints all come from the same fields as before.

For verification, the build itself is the first check. The `labelsAndLinesLieOnTheForm` function is consteval, and the compiler must still evaluate it to true. The existing tests are the right guard, and none should need changed expectations. They are the text checks against captions and reports, the geometry checks (including the 4-pixel client-edge inset on picture boxes) and the stacking check. If any of them shifts, the rename caught something it shouldn't have.